MIDI music plays nothing today: the media layer has no MIDI manager, so any MIDI sound a game asks for stays silent. Games that use MIDI background music need it to be heard through the same wave output as Ogg and wave sounds. It should be rendered with a General MIDI sound font, which a user can choose in game.ini under [Sound] SoundFont.

The wave mixer, TWavOut, only knows about TWavBuffer objects, which decode a byte stream. The mixer owns them, keeps the playing ones in active_, and mixes each one scaled by its volume. PumpStep skips a pass whenever active_ is empty. A software MIDI synthesizer does not fit this model. It produces frames on demand rather than decoding a stream, and the MIDI manager will own it, not the mixer. So I want a small abstract interface, TWavSource, with two methods: Active(), and MixInto(mix, frames), which adds 44.1 kHz 16-bit stereo into the block with saturation. The mixer keeps non-owned pointers to these sources in sources_, with AddSource and RemoveSource, and clears them in Close. Forcing the synth into a TWavBuffer would mean faking a ByteSource and letting the mixer own it, which is the wrong way round.

MixLocked goes over the buffers first, then each active source, calling MixInto with out_bytes / 4 frames, and it counts any active source as a contribution. PumpStep must also run a pass when no buffer is active but some source is. When a MIDI track starts, the pump has to wake up, so SourceStarted calls Kick. Sources are queried while lock_ is held, so Active and MixInto must not call back into the mixer. A test should cover three cases: a fake source alone keeps the queue topped up, an inactive one contributes nothing, and its output saturates with a buffer rather than wrapping.